Searching remote servers only works over FTP today, and a server entry with port 0 always gets the FTP default port. SFTP servers should be searchable from the same server list, with port 0 meaning that scheme's own default. There should also be an engine option, off by default, to add an SFTP server's unknown host key to known_hosts instead of asking the user.

CRunValues is what the search threads read without a lock. It is written only while no run is going. It already carries the engine-set FTP walk settings: m_nFtpConnections, m_nMaxFtpFolders and m_bFtpInsecure. Its server list documents that a port of 0 becomes the default port, and the header defines kDefaultFtpPort as 21 for that. Once the list can also hold SFTP entries, a single FTP constant is wrong, because the default depends on each entry's scheme. So I drop kDefaultFtpPort from this header and say "the scheme's default" in the comment. Every user of kDefaultFtpPort still needs a look; the per-scheme defaults probably belong wherever scheme handling lives.

The host-key option follows the same pattern as m_bFtpInsecure. The engine gets a setter and a member, false by default, and its value is copied into a new CRunValues field, m_bAcceptNewHostKeys, so the SFTP session can read it during the run without locking. I keep the field next to the other walk settings rather than deriving it from the criteria, because it is an engine setting, not something the user searches by. When it is false, an unknown key goes to the observer through AskHostKey, once per host, port and key. A changed or revoked key ends the connection either way. Tests should check that a default CRunValues holds false, that port 0 resolves differently for FTP and SFTP entries, and that with the option on, an unknown key is added to known_hosts without the observer being asked.